The test helper that starts a private JACK dummy server calls it ready as soon as a client can see its "system" playback device in a scan. On a loaded machine that is too early. The server may list the device and still refuse the next client for a while, or may have registered only some of its playback ports. The program under test then starts with no audio device and the test fails for a reason that has nothing to do with the code being tested. Readiness should mean that a client can actually open and run the full playback device.

Right now `waitUntilReady` loops until a deadline. Each pass creates a fresh JACK `AudioIODeviceType`, scans, and returns true as soon as the output device names contain "system". Otherwise it sleeps 50 ms and tries again. The server is spawned with the dummy driver, no capture channels and two playback channels. The "-P 2" is a bare literal in the `jackd` argument list, so nothing else in the helper knows how many playback ports to expect.

The weak point is that a successful scan proves very little. It shows the server answers a port query. It does not show that a client can register, activate and connect, and that is exactly what the program under test does next. On a busy machine those steps can still be refused for a while after the scan succeeds. The backend also registers its ports one at a time, so a scan can find "system" with only one playback port present. Either way the program under test starts without a device.

I want the probe to do what the real client does: scan, create the "system" device, open it with every playback channel enabled, start it, and check that it is playing. I'll keep the loop, the deadline and the 50 ms back-off. Each iteration will call a static helper, `canOpenPlaybackDevice`, that performs the full open. To tie the port count to the spawn command, I'll add a `kPlaybackPorts` constant and use it both in the `jackd` arguments and in the checks. I considered waiting a fixed delay after the scan succeeds, but that either slows every test or is still too short under load. Checking the observable condition directly is both faster and correct.

Edge cases:
- `createDevice` can return null.
- The device can report fewer output channel names than expected while ports are still appearing.
- `open` can return an error string.
- `start` can leave the device not playing, or with fewer active outputs than requested.

Each of these must count as "not ready yet", not as a failure, so the loop simply retries. Starting the device needs a callback. I'll pass a small local `Silence` callback that clears any non-null output buffers, so the probe writes nothing audible. After the check I stop and close the device before returning, so the probe does not hold the server when the real program connects. Sample rate and buffer size come from the device's current values rather than being hard-coded.

Other test flakiness from the shared environment is being handled in separate files, such as windows from other tests covering the one being screenshotted. This helper only needs the stronger readiness check. A test of it should show that `waitUntilReady` returns true against a freshly spawned server, and that a program started right after it gets an open device with both playback channels active. It should also show that when no server is running, the call still fails within its timeout instead of hanging.